The user registration dialog tests, and several nearby dialog sources and tests, do not match the layout the rest of the code base uses. There are two spaces before the closing namespace comment and before trailing comments. Some lines run past the column limit. Some lambdas, for loops and case labels pack several statements onto one line. One statement in the password-cases loop is indented at the wrong level. A formatting pass over these files should bring them to the standard style, so later edits produce clean diffs, with no change to what any test or dialog does.

Everything here is layout. No test logic, expectation, message text or dialog behaviour needs to change. The user registration dialog tests break the project's formatting style in several recurring ways. The closing `} // namespace` and trailing comments such as the one on the `stored` member of the `Case` struct use two spaces before the comment marker instead of one. The `ExpectMessageBox` calls carrying the long "There are too many characters..." strings overflow the column limit. Several lambdas in the `cases` table hold two statements on one line. The `for (UINT id : ...) Clear(ui, id);` loop keeps its body on the header line. The `kRefused` and `kCleared` case labels put their assertion and `break` next to the label.

One line is actually misindented: `const CUserRegistration& u = stored->m_registration;` sits at the outer block's depth although it is inside the `for (const Case& c : cases)` loop. That one is worth fixing even apart from style, because it misleads anyone reading the loop. Once it is indented like the surrounding statements, it is clear that `u` is per-case.

The cause is probably that these files were written or edited without the formatter being run, so they drifted from whatever configuration the rest of the tree follows. I could fix only the lines a reviewer happened to notice. The pattern, though, repeats across the operator registration test, the password dialog source, the operator registration dialog source and the dialog colours test: spacing before `// namespace`, one-line loop bodies, and long initializer lists. So I would rather run the formatter over all of them at once. Hand edits tend to be inconsistent, and a single mechanical pass gives a diff that reviewers can check for layout-only changes.

There are a few edge cases. Breaking lambdas out of the brace-initialised `cases` array must not reorder or drop fields. Each entry still has to supply `what`, `stored`, `edit`, `outcome` and `newPassword` in that order. The formatter will leave some short lambdas on one line and push the trailing `""` onto a continuation line. That looks odd but does not change meaning. Wrapped string literals must stay a single literal, not be split, because the tests compare the exact message text. The `switch` in the outcome check must keep `kKept` falling through to `kRefused`, so the empty `case kKept:` label has to stay directly above `case kRefused:`. In the colours test, realigning the `margin` pairs must keep every y coordinate and its colour together.

Beyond this file, the same pass touches the operator registration dialog and its tests, the password dialog, and the colours test. Those are also pure reflows. Examples are the `StoreFive` body, the long `if` in `CPasswordDlg::OnOK`, the chained `MessageMap` builder, and the realigned trailing comments on the message-id constants. I need to check that none of those wraps splits a condition in a way that changes how it reads.

No new test is needed because nothing behavioural moves. The existing suite is the check. The user registration cases, the length-cut cases, the focus-loss case and the password-outcome table should all still pass exactly as before. If the project has a format check, it should come out clean on these files afterwards.